When columns are typed from a delimited data file, a value in exponent notation such as 9.40E-05 or 1e3 turns the column into Character. An integer too large for 32 bits, such as 3000000000, keeps the column Integer, and the value then cannot be stored. Both kinds of value should make the column Decimal, so that scientific output and large counts import as numbers and are not rejected or stored as text.

DetectType skips leading blanks, returns -1 for an all-blank text, and returns Character when the first character is not a digit, point or sign. Otherwise it collects character classes over the rest of the text. If it sees a sign, blank or other character, or more than one point, it returns Character. If not, it returns Decimal when there is a point and Integer when there is none. The 'e' in an exponent counts as OTHER, so 9.40E-05 falls to Character. A run of digits is called Integer whatever its length.

I keep the fast class scan as it is and only look again at the texts it rejects. On the Character path I check the text from the first non-blank position with IsExponentNumber, which accepts an optional sign, a mantissa with at least one digit, an e or E, an optionally signed exponent, and nothing after it. For a digit-only text I call IsWideInteger, which asks ParseInteger whether the value is out of range. I call it only when the text from that position is longer than nine characters, because nine digits always fit in 32 bits and the common case should stay cheap.

These helpers belong in NumberText, because the reader also needs them: ReadAnyReal has to parse exponent text with from_chars, or the detected Decimal column would still reject the value. The header comment of DetectType should say that exponent numbers and wide integers are decimal. Tests should cover 3000000000 and 9.40E-05 turning a column Decimal, 1e3 widening an Integer column, and a text like "nope" still giving Character.